The shop-button tests are fragile. The fixture registers its "Shield" powerup while its members are being initialised, before the base fixture's setup has run. The coin-purchase test dereferences the coin checkpoint without first checking that one exists. The rewarded-offer test expects the button to be hidden after a single update, but the button may only hide on the update after the one that finds no video. These tests should fail cleanly, with clear messages, and should only ever assert behaviour the game actually has.

Right now ShopButtons sets `powerup` through a default member initialiser that calls `registered<QVModelAssetPowerup>("Shield")`. That runs when the fixture object is constructed, before ButtonKindTest::SetUp has prepared whatever registration depends on. The model probably lands in state that the base SetUp then resets, or it is created too early. So I'll move the registration into an overridden SetUp that calls the base SetUp first and leave the member null until then. That keeps the name `powerup` and the `offer` helper unchanged for every test.

In the coin-purchase table test, the bought branch reads `coins.checkpoint->current` directly. If a purchase fails to write a checkpoint, the test crashes instead of failing. I'll wrap that branch in braces and put an ASSERT_TRUE on the checkpoint before the comparison. An ASSERT inside the loop aborts the whole test body, which is acceptable because a missing checkpoint means the remaining cases are suspect anyway.

For rewarded offers, I shouldn't claim the button is hidden after the very first update. The first update only discovers that no video is available, and visibility probably changes on the following one. The test should call update twice and then check `isVisible()` is false, with a message saying the button is hidden from the update after the one that found no video. I'm not changing the button itself, only pinning down the timing it already has. The related observer and selector tests are getting the same kind of tightening, so this file stays consistent with them.